In the report preview, a double click on the page box can leave hand-dragging stuck on. It can also jump to another page than the one the first press picked. A double click should end any dragging and keep the page chosen by its first press, so the preview does not get into an odd state.

Presses on the preview's page box pick the page under the cursor or start hand-dragging, and a release clears `PBox->dragging`. A double click sends press, release, then a MouseButtonDblClick event and a second release. The double-click event probably goes through the same path as a press. That means it can start dragging again or pick a page again, and if `currentPage` changed in between, the preview ends up on the wrong page. I want the double-click handler to clear dragging and leave the current page alone. I do not want to treat it as another press, because that is what causes both symptoms.

To pin this down, the test presses and releases on the second page. It then forces `form.currentPage` to 1 to check that the double click re-picks the page of its first press, and it sends the double-click event. The test expects `dragging` to be false and `currentPage` to be 2. A trailing release closes the sequence. I still need to check which handler gets MouseButtonDblClick.